The register emulator answers fiscal document commands but gives no way to see what it would print, so a driver author cannot check receipts against the paper tape. It also has no way to fake a print that breaks off after the document is already registered, which is the hardest case for a driver to recover from. I want the printed text available on request, appended to a file or sent to standard output. I also want the print-interruption fault selectable from the command line like the other faults.

Today main parses the command line, builds a config and starts TEmulator. The --fault help text lists only the frame faults, from no-answer to wrong-separator. The register side is gaining an interrupted-print fault: the document is registered but answered with error 10. It is also gaining a Tape sink in TConfig, called on the serving thread with whole UTF-8 lines. Nothing in the command-line tool feeds that sink, so the printed text is lost. I add a --tape option. An empty value means no sink, so config.Tape stays empty. "-" means standard output. Any other value is a file opened for append, so runs add to one tape instead of overwriting it. A failed fopen throws system_error with errno and the path. The fault help text also needs a line on interrupted-print and what its N counts.

The file handle has to outlive the emulator, because the sink writes to it from the serving thread. So I hold it in a unique_ptr with fclose as the deleter, declared before the emulator in the same scope, and it closes after the emulator is destroyed. The lambda captures the raw FILE pointer and flushes after every write, so the output can be read with tail while the emulator runs. That needs <memory>. A test should check that --tape - writes to stdout, that a file gains text across two runs, that a bad path is reported, and that a missing --tape leaves Tape unset.